A dynaset opened with keys in chunks, on an indexed order, shows its first rows quickly. The rest of the keys are only read on the GUI thread, chunk by chunk, when something asks for them, such as a move past the last key, the record count, MoveLast, a Find or adding a row. On a large table in a local file this makes the count and MoveLast slow and blocks the interface. The rest of the keys should be read in the background as soon as the dynaset opens. Callers must see the same rows as before, and other writers must not be blocked.

Today `KeysetCursor::load()` creates a `KeysetPager` and reads `kFirstKeys` through the cursor's own connection. After that, `fetchKeys` reads one more chunk on the GUI thread each time it is called. `ensure` and `readAllKeys` loop while `set_->pager` is non-null, `rowAdded` reads every key while it is, and that null pager is how the key set reports it is complete. On a local file I want to hand the rest of the walk to a `KeyFiller`. It reads on two threads, each with its own read-only connection: one thread walks forward from the first chunk, and the other uses a second pager built with `reversed` that starts from the last row. They stop where they meet. A single background thread would be simpler, but walking from both ends lets the count arrive after about half the walk.

Once keys can come from two readers, "done" becomes `!pager && !filler`, so `KeySet::complete()` replaces every check of the pager alone. `fetchKeys` merges whatever the filler has taken into the keys, or falls back to the pager as before. The filler is only used when the connection is not a server, is not inside a transaction, and `KeyFiller::canRead` accepts the path.

The tricky edge case is a transaction that starts after the filler is already running. Rows this connection writes stay invisible to other connections until commit, and its lock may block the filler's connections. So in `fetchKeys`, when the connection is in a transaction, I stop the filler and take back a pager from `stop(keys)`. That pager must switch to checking each rowid against the keys read so far, which is what `changeConnection` is for, and the rest is read on the cursor's own connection.

Tests should check the following. The full key order matches a plain single-pass read, with no duplicates or gaps where the two walks meet. The count and MoveLast are correct. Opening a transaction mid-fill still sees its own uncommitted inserts. Adding a row while the fill is in progress does not list that row twice.